The test helper that answers a modal window treats the job as done the moment its action runs. If the action fails to close the window, the modal stays open and the test waits forever instead of failing. This happens when a button name is wrong and clickButton finds nothing, or when the window refuses to close. Such a hang stalls the whole run and says nothing about its cause.

After answering, the helper should make sure the window really goes away. If it stays open too long, the helper should close it, record a failure naming the window's title, and no longer report the window as answered.

Today ModalAnswer polls every 10 ms for QApplication::activeModalWidget(). When it finds a visible one, it stops its timer, records the window's class and title, and calls the action. From then on nothing watches that window. If the action does not close it, the modal event loop that the test entered never returns and the test hangs. The only signal is a timed-out run, with no hint of which window or which answer was at fault.

I want the timer to keep running after the answer and be the watchdog itself. I keep a QPointer to the answered window so that deletion shows up as a null pointer, not a dangling one, and I start a QElapsedTimer at the moment of the answer. On each later tick the timer stops quietly if the window is gone or hidden. If the window is still visible after four times timeoutMs, the timer stops, sets failure to a message quoting the title ("the answer left "…" open; it was closed"), and closes the window so the modal loop can return and the test can go on to its assertions. I use a multiple of the existing timeout rather than a new parameter so no caller has to change, and the answer path returns early so it never searches for a second modal. wasAnswered() must now also require an empty failure, or a test that checks it would pass despite the forced close. While there I also reformat the accessors and the one-line early returns in clickButton and setEditText; their behaviour stays the same.

A test should cover three cases. An action that closes the dialog leaves failure empty and wasAnswered true. An action that does nothing lets exec() return after the grace period, with wasAnswered false and failure naming the title. An action that deletes the window stops the timer without touching a dead pointer.